When a grid file's header asks for more blocks, variables, integer variables or points than the grid's capacity allows, verbose mode prints a message naming the exceeded dimension and the grid file. Today these messages come only from the end of the structure-reading routine, not from the shared dimension-failure handling, so a dimension failure reported another way can give no explanation even with verbose output on. Every dimension failure should print the same messages, with the same stamps and wording, whenever verbose output is requested.

Right now the end of ReadGridStructV does two jobs at once. It compares the header counts (nB, nV, nU, and nIJKMs, nIJKMd or nIJKMi depending on R8 and nU) against the capacities in g.cap. For each count that is over its limit it prints a stamped message through a local lambda, which does nothing unless Verbose is set, and it sets a local dim flag. If the flag is set it returns r.dim_fail(). dim_fail itself builds the DimFlags-based ErrCode and the AddDimCode from the nR8/nI4/nBCH checks, then closes the unit. It prints nothing.

The explanation for a dimension failure therefore lives in only one caller. Any other path into Reader::dim_fail, which probably exists or will exist because dim_fail is a Reader member, gets the error codes but no text. I want the messages to belong to dim_fail. The natural home is a Reader method, dim_messages, that runs the same six comparisons and prints the same messages. dim_fail will call it when Verbose is set, after the flag arrays are filled and before core::close(IU).

The other option the code suggests is to leave the lambda where it is and copy it into each other caller. I reject that because every caller would need to reproduce six format strings and stamps exactly, and they would drift apart. With the messages inside Reader, the caller in ReadGridStructV becomes one combined condition and the message logic exists once. The message checks repeat the comparisons in that caller's condition. That duplication is small, and it keeps dim_messages independent of how it was reached.

Some details need care. dim_messages uses name, R8, units, Verbose and WHO inside the Reader. name and R8 are already Reader members, because the old code reads r.name and r.R8. I still need to confirm that units and Verbose can be reached from inside Reader the same way, and I'll add members if they can't. The message conditions must match the old ones exactly. The single-precision check applies only when R8 is false, the double-precision check only when R8 is true, and the integer-points check only when nU > 0. Because each message checks its own condition, dim_fail can be reached for a reason none of the six counts covers and print nothing extra; I'm not adding text for those cases in this change. The messages now print a little later than before, inside dim_fail rather than just before the call. They still print before the unit is closed.

The behaviour of ReadGridStructV must stay the same. It still returns dim_fail()'s result when any of the six limits is exceeded, and otherwise it closes IU and returns false. ErrCode and AddDimCode are computed from the same inputs as before. The messages keep their stamps: 100422.1302 for both the block and nV messages, 100620.1302 for nU, and 100422.1303, 100422.1304 and 100620.1303 for the three point counts.

A test should read a grid whose header exceeds one capacity at a time, with Verbose on and off. It should check that the right stamp and the file name appear only in verbose mode and that ErrCode and AddDimCode are unchanged. It should also cover the precision-dependent checks: a single-precision file over dIJKMd but within dIJKMs must produce neither the double-precision message nor a failure. If another path into dim_fail can be driven from a test, it should now produce the same messages.